When volvenda runs under an address-space limit (ulimit -v) that leaves too little room, the window cannot open. Today this only shows up late. Either a message about the window's picture appears, or the toolkit fails in a way it cannot recover from, such as a helper thread that never starts or a crash. Before the toolkit starts, the program should say plainly that the limit is too tight, about how much it needs and how much is left, and exit with status 1.

Right now the only memory check is the one that allocates the window's picture together with paintHelperHeadroom, which allows a default thread stack per processor plus a margin. By then the toolkit has already started and opened its platform connection. Under a tight RLIMIT_AS, Qt's own start-up, a dialog or a paint helper can fail first, and Qt does not come back from that. The check has to run in main, right after the display check and before the toolkit exists. To do that I compare the limit against a fixed estimate of need. The estimate is a toolkit allowance of 96 MB, roughly double what a Start and the save dialog used, plus paintHelperHeadroom. Measuring actual failures during start-up is not an option, because they are exactly the failures that cannot be recovered from.

The room left is the soft limit minus the total mapped size from the first field of /proc/self/statm, clamped at zero. When there is no limit, or statm cannot be read, the result is nullopt and the program does not refuse to run. The message uses RuntimeError's OutOfMemory text for consistency, rounds the need up and the remainder down, and is empty when the window fits. The existing test with a 4 GB stack and a 2 GB limit should now expect the prefix "volvenda: Out of memory: the window needs about " and exit status 1.